A misbehaving server can keep tarnveil-send waiting far longer than anyone wants. The wait for an answer starts again with every byte that arrives, so a server that sends a byte now and then keeps the exchange open with no end. A server that stays quiet is only let go after the --wait time, which can be set very long. I want --timeout to end each exchange at a fixed total time. A partial answer should print with a note that it was cut at that time-out. No answer at all should count as sent with no answer. This should work in both plain and JSON output.

Today each exchange in FanOut has a single single-shot timer. It first bounds the connection at connectTimeoutMs. Once connected, it becomes the answer's wait, and receiving a byte restarts it. That restart is the cause of the problem. A peer that writes one byte every few hundred milliseconds stays under any --wait longer than that and is never ended by it. The only other limit is ServerAnswer's 64 KiB bound, and ServerAnswer::Cut knows only No and AtSize. So a slow trickle that never reaches the bound runs forever, and a silent server is held for the whole --wait.

I will not make the existing timer smarter, because its job is to be restarted. Instead I will add a second single-shot timer, a deadline, to each Exchange. It starts with the connection attempt at timeoutSeconds times 1000 ms and is never restarted. When it fires on a connected exchange with an empty answer, the exchange finishes as "no-answer" with exit 0 and the message "sent; no answer within the N s time-out". That matches how a server that stays quiet past --wait is treated. If some of the answer has come, ServerAnswer::cutAtTimeOut marks it Cut::AtTimeOut, but only if it is non-empty and not complete, and then answerArrived goes on as usual.

The connection phase needs care. If the time-out is shorter than connectTimeoutMs, the connection timer should report "unreachable" and give the bound it really used. So the connection timer starts at the smaller of the two values, and the deadline does nothing while the exchange is not connected. finish must stop the deadline and delete it along with the other timer, or it could fire on a finished exchange. cutNote needs the number of seconds to write " (answer cut at the N s time-out)", so it takes a timeoutSeconds argument. Every caller has to pass it. The single-host path probably needs the same deadline and note too, and I still need to check it.

In the tests, MisbehavingPeer gets two new ways to behave. Dribble writes "x" every 300 ms from a QTimer parented to the socket. Silent writes nothing. The existing flood test now has a deadline, so it must pass "--timeout 600" to keep the 64 KiB bound as the only thing that stops it. Otherwise the test could become timing-dependent.

A dribble test with "--timeout 2" should check three things for every output form: the cut note names the 2 s time-out, each answer is non-empty and made only of 'x', and the exit code is 0. A silent test with "--wait 600000 --timeout 1" should show that the time-out, not the wait, ends the exchange. In JSON it should give the object with result "no-answer", exit 0, the message as the answer and cut false. In plain output it should give the prefixed message on stderr with nothing on stdout.